The new-game benchmarks no longer measure what a player sees. The game now prepares the next game's controls in advance, from a timer that fires once the event loop is idle after a board is painted. The benchmarks only flush the pending deletes between iterations, so that preparation never runs, and every timed new game builds its controls from scratch. The benchmarks should run the event loop's follow-up work between iterations. They should fail loudly if the controls were not prepared. They should also time, on their own, a new game that finds few controls ready and the preparation step itself.

Between iterations, most benchmarks in this file currently call GameFixture::flushDeletes() with timing paused. That deletes the discarded game's widgets and nothing more. The gameboard constructor now takes its cover buttons, shapes and labels from host.reserve<CommandButton>(), reserve<Shape>() and reserve<Label>(), so a new game draws on controls the window has made beforehand. The helper's comment says those controls are made by a timer that is due at once. flushDeletes does not run timers, so with the code as it is the reserve is never refilled. BM_NewGame and the others would measure the cold path every time, which is not what happens in play.

The fix is a shared settle() helper: flush the deletes, then call QCoreApplication::processEvents() so the zero-delay timer fires. newGame already ends with this. Here I swap flushDeletes for settle everywhere it sits in a paused region: startOn, BM_NewGame, BM_NewGameLoad and BM_NewGameInEventLoop. I could call processEvents inline at each site, but one named step that means "what the loop does after painting" keeps the order (delete first, then make ready) the same in every place. BM_DiscardGame is the exception. It times flushDeletes on purpose, so it keeps that timed call and then does a paused settle. That way the delete cost is still measured on its own while the next iteration still starts with a full reserve.

startOn should also check the readiness I now rely on. After settling, it compares game.window().reserve<CommandButton>().readyCount() with game.cellCount() and skips the benchmark with an error if they differ. Otherwise a broken or late timer would quietly turn every number back into the cold-path cost. The check only covers CommandButton. That is probably enough to show the timer ran, but the shape and label reserves go unchecked.

Two new measurements fill the gaps this opens up. BM_NewGameAfterEasy starts an easy game and settles it with timing paused, then times triggering Hard and painting. That is the realistic case where the reserve was sized for the smaller board and most buttons must still be built. BM_MakeReady times the preparation itself. With timing paused it triggers the menu, paints and flushes the deletes, then times a single processEvents(). That timed call should be only the timer's work. One edge case needs a look: processEvents may also deliver other posted events, such as leftover layout or update requests, and those would be counted too. Since paint() has already drained those, the number should mostly be the timer's cost.

Both new benchmarks are registered for Hard with timedInMilliseconds, next to the existing ones. As a test, startOn's check pins the key property: after one settle, the ready button count equals the cell count. BM_NewGame should then drop below BM_NewGameAfterEasy. The total of BM_NewGame and BM_MakeReady should be close to the old cold cost, which gives a sanity check that the work has moved rather than disappeared.